The application tests need modules of a chosen length, so that playback durations can be checked. Today the shared test helpers only make one fixed tune whose argument is a channel count. The application tests call it as if it took a row count, and they call a file writer the helpers don't offer. The scratch folders are also named as if they were only for audio tests. The helpers should serve both suites.

The helper header gives audio tests `ScratchDirectory`, `TuneBytes(channels)` with its fixed `kTuneFrames`, `WriteTune` and `WriteBytes`. The player and disk-loading tests want a tune whose length they control. They call `TuneBytes(rows)`, which quietly treats the row count as a channel count, and `WriteFile`, which doesn't exist. I won't overload `TuneBytes`, because a second int meaning rows would be ambiguous next to `channels`. Instead I'm adding a separate `TuneOfRows(rows)`. It uses four channels, a looping 32-byte square sample with one note on row 0, speed 1 so each row is one tick, and a pattern break on the last row so the song ends after exactly `rows` rows. `kFramesPerRow` is set to 882 so tests can compute durations. The callers switch to `WriteBytes`.

`ScratchDirectory` already wipes what an earlier run left, so its comment should say that rather than "the test removes it". Its temp prefix changes from "quib-audio-" to "quib-test-". A rows value below 1 would put the break at a negative row, so callers must pass at least 1. A test should check that a tune of N rows plays N × 882 frames.